A picture picked from the backgrounds folder, the installed one or the user's own, is fitted inside the picture area like any other picture. When its proportions differ from the area's, it leaves empty bands at the sides or at the top and bottom. A background should instead cover the whole area, keeping its proportions and centred, and reach past the area on one axis. Other pictures should still be fitted inside the area as they are now.

Today every new layer's content gets a slot fitted into the 569 x 421 design-unit area in its own proportions, at 5/9 of its pixels when it is small enough. The existing test checks this with a photograph, a panorama, a 1024 x 758 picture and a tiny one. It calls the 1024 x 758 case "a background" only because it happens to fit the area almost exactly. A background of other proportions, such as 800 x 600 or a tall 300 x 600, ends up with uncovered bands. That is the problem.

The view knows whether a picked file is a background from its folder, so it can tell the mixer, by the content key, that this content should cover the area before the layer gets it. I am using a key-based call, CoverPictureAreaWith, on the mixer rather than a flag passed through the layer or the content. The layer code then stays as it is, and the slot-placement logic decides between fit and cover. Covering scales by the larger of the two ratios and centres the result, so the overflow is negative on one side. A tiny 90 x 45 background is enlarged, not kept at 5/9. Rounding must match the fit case, for example 800 x 600 giving -3 to 424.

The test gains a background column and extra cases: 800 x 600, 300 x 600, 2048 x 400 and 90 x 45 under cover. Each checks the exact area, and the four fit cases stay as they were. Exports change as well. The flat picture now takes the area's proportions (1028 x 761 in the file-command and render tests), so those expectations move with it.